The batch converter holds the full list of jobs in memory before it converts anything, so a recursive walk or a file list with millions of pictures uses a lot of memory, and nothing is written until the walk ends. Its exit status is also too coarse. A failure that a rerun may fix, such as a full disk or an unreadable folder, gives the same 1 as a damaged picture, so schedulers cannot tell when a retry is worthwhile. Conversion should start while sources are still being found. A retryable failure should get its own exit status. A result should replace an existing file at its name only when that file is an earlier result of the same source, unless `--replace` is given.

Today `main` passes every source to a sink that appends a `BatchJob` to a `QList`. `CollectBatchSources` and `ReadBatchList` run to completion, then the report is opened, the missing and unreadable entries are reported, and `RunBatch` gets the whole list. Memory therefore grows with the size of the tree, and the first conversion waits on the slowest part, the walk. The return value is `summary.failed > 0 || !reportWritten ? 1 : 0`, and the usage and signal codes are bare literals.

The fix for memory is to stream. I will make a bounded `BatchJobQueue` of twice `kChunkJobs`. The sink pushes into it, and the collection runs on a `std::thread` that closes the queue when it finishes. A streaming runner takes jobs from the queue in chunks. I could have kept one thread and alternated between walking and converting, but the walk can block on slow folders or on stdin, and a separate producer with back-pressure keeps both sides busy. Dry run never pushes anything, so it can keep calling `collect` inline.

Streaming breaks an assumption the report check relied on: that every job is known before the report file is opened. I can still refuse a report that would replace a file named on the command line, the list, or a picture. So I build a small list of the command-line paths that are not folders and check against that. Sources found later by the walk or the list are handled by putting the report path into `BatchRunSettings`, so that `RunOutputs` lists it as a source and no result can take its name.

Stopping needs care. When the run is stopped, the collector may be in a long walk or blocked waiting for room in the queue. Joining it could hang, so I detach it and exit through `_Exit` as before. That also means `counts` and `listRead` may still be changing on the other thread. After a stop I read an empty `BatchSourceCounts` instead and treat the list as whole. Otherwise I read them only after the join. The missing, unreadable and list reports move after the run for the same reason.

For the exit status I split failures into refused and transient. A missing path stays missing, so it counts as refused. An unreadable folder or a list that could not be read to its end may succeed next time, so those count as transient. A report that cannot be written counts as transient too, since a full disk is the usual cause. `ExitStatusOf` takes the refused count and the transient count. The help text says 75 wins over 1, and 2 and 128+N go through named constants. `summary.transient` adds to what the runner itself counts.

The `ResultOwnership` built from the quality and `--replace` is passed to the run and to `IsUpToDate`, including in dry run. That way `--update` skips only a result that is this source's own and was made with the same options. If the output's file system keeps no extended attributes, I warn that results stay unmarked. I will also have non-tty stderr log progress unless `--quiet`, and write the shard into the JSON report.

Tests should pin down:
- an unreadable folder exits 75, and a missing file exits 1;
- with both present, the status is 75;
- a walk that would produce a result at the report's name refuses that result;
- a large tree converts without holding the whole list in memory;
- stopping mid-walk exits 128+N promptly;
- dry run output and status are unchanged apart from the new split and, with `--update`, the ownership check.